A Save As, or a first Save of data that have no file yet, can write straight into another user's file: only report documents are kept out of other users' files today. Save As should behave like documents. It should write only the user's own file and replace another user's file with a new one of the user's, or refuse the save where the folder forbids that. A plain Save of the opened file should still write it, whoever owns it. A file that appears at a free name during a save should be judged like one that was there from the start.

Today the only rule that keeps a save out of another user's file is the Document one. JudgeDocumentTarget refuses early where the sticky bit forbids replacing, and Write sets `others` only for `TNameRule::Document`. A Save As of data runs under Data and writes into a colleague's file in place, or through a rename that gives the result the old owner. I want three cases instead. Data is a Save of the file that was opened and writes it whoever's it is. A new SaveAs rule (its definition lives in the header) and Document are "own only". I will derive `ownOnly` as anything but Data, so a later rule defaults to the stricter side.

The early judgement becomes JudgeOthersFile. It covers regular files only, and it refuses in two cases: where the sticky bit lets only the owner replace the file, and where the user may make no file in the folder at all. I check that with `AccessAt(".", W_OK | X_OK)`. Without that check a save into a read-only shared folder would get as far as creating the temporary file and then fail with a bare system reason, not a sentence naming the owner. RaiseOthersFile now takes the ending of the sentence, so both refusals read the same way up to "in a folder where". CheckFileCanBeWritten must also stop opening another user's file for writing, because it is replaced and never written. Otherwise the check would refuse exactly the case that works. The Save As confirmation will call this check before asking, so a Yes that would be refused is reported at once.

The same holds in Write. The present code opens the target with OpenForSave, which needs write access, even when the file is only going to be renamed over. For another user's file I open it read-write where that is allowed, else read-only, else with O_PATH, purely to judge it and to wait on the savers' exclusion. The read-write-else-read-only logic already exists in RecoverInterruptedSave, so I factor it out. I run journal recovery only where the file is writable, since undoing an in-place save writes the file.

The free-name race is the larger gap. When the name is free at Follow time, the final plain rename replaces whatever was put there meanwhile, which could be another user's file or anything at all. I will rename with RENAME_NOREPLACE. Network file systems that answer EINVAL, ENOSYS or ENOTSUP get a stat just before a plain rename, which leaves a narrower window but is the best they allow. On EEXIST the try drops its temporary file and reports that the name was taken. Write then loops over WriteOnce, which follows and judges the name afresh. The number of tries is capped by kNameAttempts, and past the cap the save raises the "moved" error, so someone who keeps recreating the file cannot keep it spinning. The single deadline stays outside the loop, so retries do not extend the wait.

There is also an edge case in the ordinary replace path. On FAT and similar file systems, fchmod to the old mode can fail with EPERM, EINVAL or ENOTSUP. If the new file already has the old mode, I continue. If it does not, I drop the new file and write in place, which keeps the mode, rather than failing the save. OwnerName moves to SysInfo as UserNameOf so the dialog code can share it, and the pwd include goes with it.

Tests should pin down several things. A Save As over a colleague's file in a sticky folder is refused with the owner's name before anything is made. In a non-sticky folder the same Save As leaves the user's own file, with the mode narrowed and the colleague's file never written, even when it is read-only. A plain Save of a colleague's opened file still writes that file in place. A file planted at a free name between the follow and the rename is neither overwritten nor silently replaced, but judged by its owner. And a folder the user cannot write gives the "you may not make a file." refusal.